The file-services tests have grown into many small cases that overlap and that check helpers one by one: rename, link, delete, temporary names, write-target resolution and the path splitters. They are slow to read and tie the suite to internals, yet reading a pipe larger than one read step through the whole-file reader goes untested. I want a shorter suite that keeps only the behaviour callers depend on. That means whole-file reads, atomic replacement that keeps permissions and symbolic links and leaves no stray files, and devices and pipes written in place, plus a large pipe read.

Today ReadWholeFile has one test that reads a mixed-byte file, an empty file and a 300000-byte file, then checks that a missing file and a folder both throw. The missing-file check only looks for the word "missing" in the message. I can fold the two small cases into a loop over the byte string and the empty string and keep the trailing NUL check, since the readers scan up to it. I can also make the error check stricter: the message should contain the full path, d / "missing", and not merely a word that could turn up by chance. The large regular file no longer needs its own case, because the pipe test below gives a large and more telling read.

The small-operation tests (FileExists, RenameFile, LinkFile, DeleteFile) and the CreateTempFileName test pin helpers rather than outcomes. Atomic replacement already depends on temporary names and renames, and the replace tests check what matters: no leftover file in the folder. So I can drop those cases. I will keep an eye on whether anything else calls these helpers directly. If something does, its own tests should cover it. The same goes for PathHelpers. ExtractFileExt and ChangeFileExt are pinned through the backup-name cases in tests/core/text/files_test.cpp, which cover a dot in a folder name, a name with no extension and a long extension. I will say so in the header comment so the coverage stays findable.

The write-content test and the permissions test can merge. For each of 0600, 0755 and 0444 I write a 5000-byte file and chmod it. I then replace it with a short string that holds a NUL, and check both the mode and the bytes. That covers a shrinking write, embedded NULs and permissions in one pass. I drop 0640 from the loop because the symbolic-link test still checks that mode on the target. The umask check stays, now on an empty new file, so the empty write is still covered. One final Names check proves no temporary file remains. The file names hold the modes printed in decimal (f384, f493, f292), and a short comment will say so, or the list looks arbitrary.

In the symbolic-link test, the ResolveWriteTarget checks on concrete paths repeat what the replace checks already show. Writing through two links lands in real/target.txt, and the dangling link creates real/later.txt. I keep only the loop case, where the only thing I can observe is that resolution returns something and does not hang.

The pipe test is where coverage grows. Right now a plain ReadFile helper reads a short string from the fifo, so ReadWholeFile is never used on a pipe. A pipe has no size up front, so the reader has to read in steps and grow its buffer. I will send 200000 bytes, which should be more than one read step, and read with pf::ReadWholeFile on the reader thread. An exception there must not kill the process, so I catch Error and store e.what() in the result. The main thread then sees a clear mismatch. I compare with EXPECT_TRUE and print only the size, so a failure does not dump 200 KB.

In the read-only-folder case I only tidy things: the target path is named once before the chmods, and the comment says the file itself is writable, which is why the failure has to come from the folder. The other test files get the same trimming, which is background here.